The window list gets each window's owning application's bundle identifier from its own window-owners facility, separate from the platform's running-applications facility. On Linux that means two paths can name the same process differently. Window owners should come from the running-applications facility so both always agree.

Today the windows header declares a WindowOwners interface beside WindowList. Each backend implements it on its own. ProcWindowOwners reads /proc/<pid>/exe and takes the file name. SimulatedWindowOwners looks up WindowScript::bundleIds. RecorderManager::windowList passes that lookup to listWindows. The platform already has runningApps, though, and it answers the same question: which application runs with this pid. Keeping a second, parallel abstraction risks the identifiers drifting apart. The X11 comment even stresses that they must match the audio-process listing so the host can join windows to processes. I drop WindowOwners, its X11 and simulated implementations, and the windowOwners member of Platform. windowList then calls runningApps->runningApplication(pid) and returns "" when there is no app.

The "" result for an unknown pid has to stay. The simulated platform must also seed SimulatedRunningApps from the window script's bundleIds, so existing tests keep their owners. The pulse factory only loses one line. Tests should check that a window whose pid has a scripted bundle id reports it, that an unknown pid yields "", and that own-process filtering by getpid() is unchanged.